Quoted text from outside the program (a datagram, a simulator's aircraft title or model, an exception message) can contain a line break that ends up in the log. Today a line feed inside such text passes through, so the rest of the quote starts a new line and can pass for one of the program's own lines, such as the version header. That makes logs misleading. Whatever a line quotes should stay on that line, however it breaks: LF, CR, NEL, U+2028 or U+2029. The blank lines the program deliberately puts before and after its blocks must still appear, and multi-line report entries must stay multi-line.

Right now gf_readableText turns invalid UTF-8 into \xNN escapes and C0 and C1 controls into escapes like \0 and \u0085. It deliberately lets tab and line feed through, and the test pins a text with a leading line feed coming back unchanged. U+2028 and U+2029 are valid UTF-8 and probably pass through as they are. I haven't checked what CR does. So any text the program quotes can carry a real line break into the log, and after that break the log shows a line the program never wrote. A title ending in "\r\n", or an exception text with an embedded timestamp and version string, both produce lines that look genuine.

The cleanest rule is that gf_readableText escapes every line break: LF as \n, CR as \r, the two Unicode separators as \u2028 and \u2029, and NEL as \u0085 as before. Tab still passes. Simply escaping everything in the logger would break two things the program relies on. Calls like gf_log("\nReading add-on.xml") or "Restarting after 9 seconds\n\n" use line feeds at the edges to set blank lines around a block. Report entries passed through gf_readableLines can also span several lines on purpose. So I keep gf_readableText strict and add gf_readableLine for log lines. It keeps the run of line feeds at the very start and at the very end and escapes everything between them. gf_readableLines keeps its line feeds, because those belong to the report's own layout, but it still escapes CR. Anything an entry quotes has to be made readable where it is quoted, before it reaches the report.

The edge cases need care. A text of only "\n" stays as it is, and an empty text stays empty. In "\n\na\nb\n", both leading feeds and the trailing one are kept and only the inner one is escaped. In "a\r\n", the CR counts as text, so it becomes \r and the final feed stays. Only LF can form a blank-line border, so a separator at the end, as in "a\u2028", is escaped. The escaping must match the exact code points: U+2027 and U+202A, which sit next to the separators, are ordinary characters and must pass through untouched. The NEL test keeps its expectation but is renamed to say that NEL is also a line break.

Beyond this file, gf_log, gf_logWarning, gf_logIndented and gf_logWhileRunning need to run their text through the new line rule. They also need to turn the kept edge feeds into empty log lines, and keep their own prefixes ("===> ", the indent) on the single line. Places that log simulator text, such as the user aircraft title and model, then log one line with the break escaped, for example "Hivemoor 737\r\n" shown as "...Hivemoor 737\\r\\n". I still need to check every other caller that builds a log line from outside text, and make sure none splits the text on line feeds itself before logging.

The tests should cover each kind of break escaped inside a line, break pairs at both ends, and the neighbouring code points left alone. For gf_readableLine they should cover the blank-line edges, a CR before the final feed, an empty text, and a text of only a feed. For gf_readableLines they should check that LF survives while CR does not. A log-level test should forge a header line through each logging function and check that it never appears as a line of its own.